The CLAP build of the filter has a GUI, but nothing tests its panel on a real X server the way the LV2 panel is tested. I want a test that opens the CLAP panel the way hosts do and checks three things: it draws exactly the LV2 panel's pixels for every factory program, a click produces the gesture begin, value and end events, and it opens and closes repeatedly without growing. The LV2 test host keeps all of its X window handling to itself, so the CLAP test has nothing to reuse. The LV2 tests must keep behaving as they do now.

UiHost handles two jobs at once. It loads the LV2 UI with dlopen and drives it through its descriptor. It also owns every X detail. The constructor opens the display connection and throws "no X display" if that fails. open() creates a 400×285 simple window under the root, maps it raised and syncs. close() destroys that window, optionally before the UI's cleanup, and syncs. movePointer() translates panel coordinates to root coordinates and fakes motion with XTest. press() and release() fake Button1. screen() reads a rectangle of the parent back with XGetImage, masked to 24 bits. A host for the CLAP panel needs all of the X half and none of the LV2 half.

I am moving the X half into a base class that both hosts derive from. It will hold the connection and the parent window, and provide creating and destroying the parent, pointer motion, pressing and releasing the button, and reading pixels. UiHost then keeps only the LV2 work. Its open() creates the parent and passes it as the LV2_UI__parent feature. Its close() calls destroyParent() in the same order as before. press() and release() wrap the base's button calls and add idle(). moveTo() stays here because it idles the UI, and it presumably calls the base's movePointer(). I could copy UiHost's X code into the CLAP test instead, but then the two pixel read-backs could drift apart, and the test depends on them being exactly the same.

I need to keep the order of operations. close(true) must still destroy the parent before descriptor->cleanup and sync, because that path checks that the UI survives losing its parent. destroyParent() must do nothing when there is no parent. It should probably still sync, since the old close() synced unconditionally. On teardown, the UiHost destructor body runs close() and dlclose() before the base destructor closes the display, so the UI is never cleaned up after the connection is gone. Construction changes slightly: the display is now opened in the base constructor, which still runs before the dlopen.

Some code outside this file has to change too. The header drops display() and parentWindow(), as well as its own movePointer() and screen(), so every caller of those needs checking and probably switching to the base's members. The CLAP test's host also needs a posix fd and a timer extension, so a test can pump the panel the way a host's loop does, and it needs a flush() so it can collect gesture events.

The new test should compare the CLAP panel's screen() against the LV2 panel's screen() for every program, including program 4. Only one window should be mapped at a time, because pixels under another window are not read back. It should also check that a click yields gesture begin, value and end, and that repeated open and close cycles do not grow. The existing LV2 tests should pass unchanged, which confirms the move into the base class preserved their behaviour.